The streaming-crop tests carry their own helpers for two jobs. One gathers every fixture and every fuzz-corpus file, with the drivers files' parameter prefix removed, into a scratch directory. The other puts extra bytes just before a fixture's EOI. Other tests need the same sources, for example to compare a second code path against the whole-image one, or to put a segment after the scan. Right now each test file would have to copy these helpers. The corpus walk also lists directories with POSIX dirent. Shared test support should provide both helpers once, and the crop test should keep checking exactly the same files and cases.

Today the crop test file defines `sourceFiles`. It lists the fixtures, then walks the "read", "drivers", "pixels" and "exif" folders under QK_FUZZ_CORPUS with opendir/readdir, skipping dot-entries. It sorts the names, cuts the first `kDriverPrefix` (12) bytes off drivers files, and writes each one to `folder-name.jpg` in the scratch dir. The same file also has `withBeforeEoi`, which inserts bytes two bytes before the end of a fixture and writes the result as `extra-<fixture>`. Both are general comparison tools, not anything specific to cropping. The streaming-versus-whole-image comparison is a check other paths of the program will want too, such as a streamed rotate checked against the file path.

So I'm moving both helpers into the test-support files next to `fixtureNames`, `readFixture` and `writeFileBytes`, and declaring them in the header beside `ScratchDir`. The corpus walk becomes `fixtureAndCorpusFiles`, a name that says what it returns. `withBeforeEoi` keeps its name and signature, apart from spelling out `std::vector<uint8_t>` because `Bytes` is only a local alias in the test. `kDriverPrefix` moves into the function as a local constexpr, since nothing else uses it. `kWhole` stays in the test because the crop calls use it.

While moving the walk I'm switching it from dirent to std::filesystem. `is_directory` replaces the null check on opendir, so a missing folder is still skipped. `directory_iterator` replaces readdir. The first-character-is-dot filter stays, which also covers "." and "..", although the iterator never yields those anyway. Names are still sorted before use, so the file order is deterministic and matches the old walk: fixtures first, then the folders in the same order. The folder loop variable becomes a `std::string`, so the drivers comparison and the output-name concatenation work directly, without wrapping a `const char*`. Paths are joined with `path / name`. The output name is still `folder-name.jpg`, so a failure message names the same file as before. After this, the test no longer needs `<dirent.h>`, and the support file needs `<filesystem>`. I still need to check its includes and whether QK_FUZZ_CORPUS is defined for the support library's translation unit and not only for this test target. If it isn't, that is a build setting to add.

One edge case: `withBeforeEoi` assumes the fixture ends in EOI and has at least two bytes. That holds for the fixtures it's called on, "ff444_100x75_q10.jpg" and "ff420_17x17_q5.jpg", and I'm keeping the behaviour as it is. Its output name depends only on the fixture, so two calls on the same fixture in one ScratchDir would overwrite each other. The existing callers use different fixtures, and the header comment tells callers it writes into `dir`.

In the test itself, `WritesTheWholeImagePathsBytesOnEveryFixtureAndCorpusFile` calls the shared function. Its guards stay as they are: more than 150 files, and more streaming calls than files. `StreamsOnlyOnePassCropsOfOneScanFiles` calls `testsupport::withBeforeEoi`. The local `truncated` helper stays, because only cropping uses it.

No new assertion is needed. The point is that the moved code gives the same file set, and the existing `ASSERT_GT(files.size(), 150u)` catches a walk that silently finds nothing, for example a wrong corpus path or a broken directory check. The two "after the scan" cases still expect no streaming, which confirms the EOI insertion still lands before the final marker.